Loading a model silently does the wrong thing with bad input. A 3DS file that ends in the middle of a chunk either loads as if it were complete or fails without any message. An empty file or a picture saved under a model's name counts as a successful load. A path naming a directory or device gets no clear error. A file built from many containers in a row can also nest the reader thousands of calls deep. I want every unreadable or cut-short file reported with the usual file error message, while zero padding after the last chunk stays a quiet end. Real files must load exactly as they do now.

Today `Walker::walk` reads headers until the limit. On a container it calls itself with the same limit and `depth + 1`, and when that call unwinds it seeks back to `model.chunkEnd`. It gives up with `Step::Short` either when a header can't be read in full or when a chunk's length is zero, and `loadStream` reports only `Step::Bad`. So a header cut off by the end of the file returns 0 with no message. An unknown chunk whose length runs past the file is skipped by seeking beyond the end, the loop sees `tell() >= limit`, and the load counts as `Ok`. An empty file never enters the loop at all and returns 1. Nothing checks that the file starts with the main chunk id. Nothing checks that `fopen` opened a regular file either.

I need to split what `Short` means. A zero-length chunk is the format's own end marker, so it becomes a separate `End`: 0 and no message, as now. A header cut off by EOF is often trailing padding, so when a header read fails I seek back to the header's start and look at the rest of the file. If only zero bytes remain it is `End`; otherwise it is `Short`. `loadStream` then reports both `Short` and `Bad`. For unknown chunks I compare `end` with `model.fileSize` before seeking, because seeking past EOF is exactly what lets a cut-off file pass as whole. Handled chunks already check their own counts against the chunk and the file. Before walking, I read the first two bytes as a little-endian id and refuse anything that isn't `MainChunk`. That covers empty files and pictures. In `load`, I `fstat` the stream and treat anything other than a regular file as unreadable.

Next is the recursion. `maxWalkDepth` allows 8192 levels, and the old comment assumed that fits on the stack. That is doubtful with sanitizers and small thread stacks. The nested walk for a container has the same limit as its parent, so I don't need a new frame for it. I can count the containers entered in a local variable and `continue` the loop. When the inner loop runs out, I decrement the count and seek to `model.chunkEnd`, which is what each unwinding call does now. The effective depth passed to `handle` becomes `depth + containers`, and the depth check moves to the point where a container is entered. A possible alternative is to lower `maxWalkDepth`, but that would reject odd but valid files and still leave the stack cost.

Handlers that walk their own children (named objects, face lists, lights) still recurse through `handle`. For those I add a separate count of walks running at once, bumped and dropped by a small RAII guard so that every early return unwinds it. I cap it at 32, since real files nest them two or three deep. The header budget stays as it is, to bound the re-reading after each container ends.

Edge cases to check. A file that is only the main header is fine. Several zero bytes after the last chunk give `End` whether they are fewer or more than six. A nonzero byte in a cut-off tail gives `Short`. A ferror after a seek still ends the walk as `Ok`, as before. Objects read before a failure must stay whole, as the file comment promises.

Tests should pin down the following:
- an empty file and a JPEG renamed to a model both fail with the message
- a directory path fails with the message
- a file cut inside a mesh chunk or inside an unknown chunk fails with the message
- trailing zero padding loads silently with 0, as a zero-length chunk does
- thousands of containers in a row run without deep recursion and end with `Bad` once past `maxWalkDepth`
- deeply nested named objects stop at the walk cap
- a real model loads exactly as before